The test helpers that point HOME and TMPDIR at a temporary directory each carry their own copy of the code that saves, sets and later restores or unsets an environment variable. I want that logic to live in one shared place both use, so it cannot drift. The home helper's unused printer-list path accessor can go too.

Today TempHome reads HOME with getenv and keeps the old value and a flag saying whether there was one. It then calls setenv to point HOME at its directory. Its destructor puts the old value back or calls unsetenv. TempFolder does exactly the same for TMPDIR. I am moving this into a small scoped-environment RAII class in the support folder. It takes a name and a value, and it holds the save and restore behaviour, unset case included. Each helper then builds one of these as a member, initialised from mDirectory.path().

Member order matters. mDirectory must be declared before the environment member, so the path exists when the variable is set. Members are destroyed in reverse, so the variable is restored before the directory goes away. TempHome's explicit deleted copy operations can go if the new class is itself non-copyable, which I'll make sure of. I also drop PrinterList(), but I still need to search the tests for callers first. A test should pin down three things: HOME and TMPDIR point at the directory while the helper lives, the old value returns afterwards, and the variable ends up unset when it was unset before.